Saving a document whose journals are held in their own objects, and not in the XML tree, means the journal part has to be rebuilt as a full tree before each write. Documents should be writable straight from the journals instead, with the same bytes as before, so that large books save faster and use less memory.

Today velWriteXmlFile takes only the document and the path. It hands the tree to velSaveXmlTree with indentation step 2, so anything that is not in the tree cannot be written. The tree writer in the other files now takes an optional child source, which writes the children of the elements it provides in place of the tree's own. This file's helper has to pass that source through, and so does velWriteDocumentTree. I add a pointer parameter that defaults to nullptr in the header, so current callers compile unchanged and keep writing the tree alone. I pass it straight on and do not interpret it here, because velSaveXmlTree already owns the rules. With a source, a tree that velXmlSavesStraight refuses gives false.

The empty-path check and the stream check stay as they are. Close is still called only after a successful save. The doc comment should say that the children come from the source. The journal test already pins down that a save through velJournalPart gives the same bytes as the rebuilt tree, and that the tree is left untouched across repeated saves. A test of this wrapper would only need to check that the source reaches the file.